The asset table test and the startup test are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which creates noise and makes format checks fail. Both files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Today `BuiltTable::table()` in the asset table test has its one-line body spread over three lines. The content-type case table packs two `{path, type}` pairs onto some lines. The startup test has the same problems: `empty_context()` is split over three lines, and the aggregate cases are packed several fields to a line. The current formatter settings probably allow longer lines and short functions on a single line, but put braced initializer elements one per line once a list does not fit. That would explain why the existing layout no longer matches.

I am only reformatting, and by hand I reproduce what the formatter itself emits. Hand-tuned alignment, such as the old paired columns in the content-type cases, would just be undone on the next run. Every string, expected type, exit status and call list must stay identical. The `"handed over"` case fits on one line, so it stays compact, while longer cases are broken one field per line. Other test files probably need the same pass, and I should check them. No new test is needed. The existing tests should behave exactly as before, and a formatter run over both files should report nothing to change.